The workbench exposes everything on one flat surface. Run results, difference navigation, adopting the other file's value, the difference-rows filter, recent files and the raw grids (`Excel1`, `Excel2`, `Grid_set`) are all public members or methods of the same object. Callers such as the pane view UI reach straight into it, so nothing shows which commands belong to which concern. The workbench should be split into clear command groups, one for results after a comparison and one for panes and files. Every caller should go through those groups, and the UI should behave exactly as it does now.

Today the pane view UI talks to the workbench directly and flatly. It calls `wb_.AdoptOtherValueBlocked(p)`, `wb_.AdoptOtherValue(p)`, `wb_.ShowDifferenceRowsOnly(p, on)`, `wb_.DifferenceRowsOnly(p)` and `wb_.LastRun()`, and `wb_.OpenRecentFile(p, path)`. It also touches the public field `wb_.RecentFiles`, both to seed it from `QSettings` in the constructor and to read `Items()` when filling the menu. The workbench is being divided so that the after-comparison commands live in a results group. That group is `TResultsCommands`, which declares `LastRun`, `AdoptOtherValueBlocked`, `AdoptOtherValue`, `DifferenceRowsOnly` and `ShowDifferenceRowsOnly`. Pane and file commands, including recent files, go behind a panes group. Once those members leave the workbench's own surface, this file no longer compiles, so it has to follow.

I keep the edit purely mechanical. Each call moves to `wb_.Results()` or `wb_.Panes()`, and the recent-files field becomes the accessor `Panes().RecentFiles()` for both `Assign` and `Items`. I considered holding references to the groups as members of `TPaneViewUi`. I'm not doing it, because going through the workbench each time keeps the class's state unchanged and avoids any question of lifetime. A thin forwarding layer left on the workbench would also keep this file untouched, but it would defeat the point of the split.

Nothing about behaviour should move. The menu's `aboutToShow` still enables the adopt item only when the blocked reason is empty and uses that reason as the tooltip. The filter check mark still comes from the workbench on `StateChanged`. The filter stays enabled when there is a last run or the filter is already on. `FillRecentFiles` still compares against `shownRecent_` before rebuilding. One subtlety is that `Items()` returns a const reference. I need to check that `Panes().RecentFiles()` returns a reference to the persistent list and not a copy, or `items` would dangle.

Other callers change along with this file. The window tests switch to `Grid(Pane::File1)`, `SettingsGrid()` and `Results().LastRun()`. The adopt-value tests and others need the same renames, and a test support header for workbench state appears. Those tests already pin the behaviour that matters here. Adopting by the menu and undoing with Ctrl+Z must work, and the title row's disabled item must carry its reason. Toggling difference-rows-only must show exactly the marked rows plus the title row. Recent files must reload into a new window from settings. They should pass unchanged in substance.